The crash reports written for failures still show the reporter's own machinery. The failing thread's stack starts inside the exception handling or the waiting code rather than at the program's code. Relative line numbers can come out as "+-". Threads that were named through the system, with pthread_setname_np or a QThread object name, are not titled by that name. The "created by" lines do not lead to the program's own call. PauseThreads does not visibly hold the main thread or an event-loop worker. Reports should show only what helps find the bug, and the crash-row tests should enforce this.

The row test today checks three things: that the report names the exception class, that it carries the message, and that the first thread's section mentions some expected function somewhere. That is loose. For the slot row it only asks for "notify". For an uncaught exception in a thread it asks for "startThread". Either can pass while the stack still opens with the reporter's own frames, such as HandleException, ReportCaughtException, waitDispatching, waitBlocking, CheckThreadPause, onTerminate or onToolkitMessage. None of these tells a reader anything about the bug. I want the tests to say what the top of the stack is, not just what appears somewhere in it.

I add an optional firstLine to CrashRow, defaulting to nullptr so the other rows stay untouched. When it is set, the first stack line of the first section must end with it. For segv-main that is "(anonymous namespace)::writeThroughNull", with the space kept; the tracer tests elsewhere now expect that spacing too. For the slot row the stack should begin where the event was delivered, at QCoreApplication::notifyInternal2, so I expect that name in the section and at the end of its first line. For uncaught-thread the useful part is the creator, so that row's section must contain ">> created by main thread". I use ends_with on the line, not find, because the columns before the name (module, file, line) vary from build to build.

Every row also gets two negative checks. None of the reporter-internal names may appear anywhere in the report. The text " +-" must not appear either. That text is what a negative relative line looks like when it is printed after a plus sign. Relative lines should count from the function's first line, so they should never be negative. These checks are blunt on purpose: one internal frame that slips through fails its row.

Named threads need a crasher row of their own. Its std::thread calls pthread_setname_np("painter") and then loops on pause(), because the stack-capture signal ends each pause. A QThread named "loader" runs beside it. The main thread waits until both have started and then writes through null. To find a section by its title I look for a blank line followed by "painter (" or "loader (" and a "$", then take everything up to the next blank line. After the ">> created by" line, the next two lines should be the library call that started the thread and then the program's own frame from the crasher. For the QThread that frame must end with namedThreadsRow. For std::thread, the constructor may itself be a program frame when it is not inlined, so I only require " crasher " on that line and use an empty suffix.

The pause row checks PauseThreads from outside. It registers a handling-thread exception handler at phase 2. That handler samples the main and worker timer counters, sleeps, and writes how far they moved. Since the pause may land mid-tick, I allow at most one tick on each. An action handler at phases 3 and 4 marks the handling as done, because the report may or may not be complete by phase 4. After that the program checks that both timers tick again and quits. The test expects a zero exit, a first ".seen" line matching "paused main %d worker %d" with both values at most 1, and a last line of exactly "resumed main 1 worker 1".

I need cstdio for sscanf and sstream for reading the creator lines. This file's tests depend on several other parts of the code, which still need checking: the tracer must trim its own frames, keep spaces in names, count lines correctly, take thread titles from the system names, and pause event loops at their next event.